Two benchmark programs each carry their own private copy of the Cohen's kappa code: one for agreement on a single class, and one across all classes. Both programs score detector labels against ground truth, so they should compute the same numbers. With two copies, a fix or tweak to one can silently drift from the other, and the tables the two programs print would stop being comparable. I want one shared implementation that both benchmarks use. Their printed output should stay exactly as it is today.

This file defines `kappa(a, b, c)` and `kappa_all(a, b)` locally. The first treats "sample is class c" as a binary rating and returns NAN when chance agreement reaches 1. The second accumulates marginals for labels 0 to 5 and returns (observed − chance)/(1 − chance) with no guard. The other benchmark, which scores the offline detector on CSV data, has byte-identical bodies. The only difference is that its copies carry comments. The duplication is the whole problem. Nothing about the arithmetic is wrong enough that I want to change it here.

I'll move both functions into a shared `agreement.h` under the `bench` namespace, as inline functions so both translation units can include it. Then I'll call `bench::kappa` and `bench::kappa_all` at the print sites in this file and the other one. I'm choosing a separate header over putting them in the existing bench header, which now gains a `spinning_client` helper. That header pulls in the tracker API, threads and rusage. The offline scorer needs none of that, and the kappa math is pure. The header will need `<vector>`, `<cstdint>` and `<cmath>` for NAN, and the removal may leave NAN unused in this file.

I'm keeping the semantics byte-for-byte, including `kappa_all` dividing by zero when every label is the same single class. That edge case is out of scope for a refactor. Callers only ask per-class kappa for classes that occur in truth, and print "–" otherwise. A test should pin the shared functions to known values: a perfect match gives 1, and a hand-worked two-class case gives its expected value. It should also check the NAN path when neither vector contains c. Both benchmark tables should print unchanged.